The price dialog sometimes proposes a minimum unit price that the item validation then refuses. The proposal follows its own order (released, then agreement, then promotion, then the table minimum, then the table price) and ignores the floors the sales rules enforce. For example, a promotion below the table's minimum is offered even when the rules hold the table minimum. With per-order negotiation, an edited order's item is also priced as if it were a new order's temporary item, so the quantity asked for is wrong. The proposed minimum should always be one the validation accepts, in the order's real mode.

Today `calculaPrecoMinimo` builds the price context with `contexto_preco::validacao`, but it always passes `ItensPedido::Temporarios`. It then hands the price function's answer to `precoMinimoProposto`. That pure helper rounds every price to 4 places and returns the first positive one of released, agreement and promotion. Failing those it returns `PRECO_MINIMO`, or the table price when the minimum is 0. It knows nothing about the company's or the ERP's rules, nor about whether the agreement adds the condition's surcharge. So it can return a figure below a floor that the validation holds, for instance a promotion of 8.5 when the table minimum is 9 and table rules apply. The user then types the suggested price and gets it rejected.

The root cause is two separate definitions of "the minimum". I could patch `precoMinimoProposto` to also clamp to the table minimum, but that copies the validation's logic and will drift as the rules change. The validation already computes its limits with `ValidacaoPrecoItem::limites` and has `precoMinimoDialogo` for exactly this proposal. I delegate to that instead and delete `precoMinimoProposto` with its declaration. The limits need the price answer, the rules, `condicaoDescontoAcrescer`, the header's and the line's FIFO campaigns, and whether the context's payment condition differs from the header's. I compute that last flag by comparing `c.seqCondicaoPagamento` with the header's value.

For this, `ContextoItem` needs two new pieces of state: the order's mode (`itens`, defaulting to `Temporarios` so existing callers keep today's behaviour) and the `RegrasVenda` as the item validation reads them. The header then includes `ValidacaoPrecoItem.h`. Whoever builds the context for an edited order must set the mode and the rules; I still need to check those call sites. The mode matters for per-order negotiation. An edited order's item should be priced for the order's total on its row, so I read `TOTAL_QUANTIDADE_ITEM` into `item.totalQuantidadeItem` when the field exists. I use `campoOpcional` because not every dataset carries the column.

The mode only changes the context when `negociacaoPorPedido` is on, so with it off the context should probably be the same whatever the mode. Rounding to 4 places, halves away from zero, must still hold, and that now depends on `precoMinimoDialogo`. The "selling below the table" rule set, where both flags are true, should hold no table floor, so an 8.5 promotion stays 8.5. With the agreement-with-surcharge setting on and an agreement price present, the agreement should be proposed.

The tests move from checking the pure function to driving `calculaPrecoMinimo` on a real row. I add `TOTAL_QUANTIDADE_ITEM` to the list's dataset. Each case sets `ctx.regras` and `ctx.condicaoDescontoAcrescer`, defines prices for product 20, types a quantity of 12, and checks two things: the returned minimum, and that the pair stored through `dados.minimos` has sequence 20 and the same minimum. The cases are: released wins without table rules; promotion when nothing else; a promotion below the table minimum raised to it; selling below the table with no floor; the agreement with surcharge; the table price when there is no minimum; and the 4-place rounding. One case name contains an apostrophe, so the name generator must replace it too.

A separate test pins the mode, with `negociacaoPorPedido` on. For `Temporarios` the price request should carry a `quantidadePrevista` of 300, presumably the fixture header's expected quantity. For `Edicao` it should carry 120, the row's total. The weight is 0 in both. The list is cancelled between the two iterations.